The case table in the MetadataTest test FailedLookupNeverCreatesAFolder spells out the fully qualified devcloud::FaultRule::Kind on every row. This makes the lines long and hides what actually varies between cases: the fault kind, which lookup fails, and the expected message. Make the table easier to read without changing any case or assertion.

In FailedLookupNeverCreatesAFolder, each Case row writes out devcloud::FaultRule::Kind::Status or devcloud::FaultRule::Kind::DropRequest in full. The rows run long, and the parts that matter get pushed to the right: the skip index (which lookup of the path fails) and the expected text, such as "Drive klasoru aranamadi: Plan (". Nothing is broken here; this is purely about readability. It fits alongside other formatting tidy-ups, such as wrapping a long one-line handler in the HTTP client test.

I'll add a local alias, Kind, for devcloud::FaultRule::Kind, scoped inside the test body just before the cases array, so each row can say Kind::Status. I prefer a local alias over a using-directive for the whole devcloud namespace or a file-level alias, because it doesn't widen name lookup for the rest of the file. The four cases, their skip values, their message strings and the loop using SCOPED_TRACE stay exactly the same. So the test should still check that no folder is created for either fault kind at either lookup position. No behaviour changes, and no new test is needed.